The geo services tests have grown noisy. The country-name rows wrap QStringLiteral around every short code, and some rows span several lines when one would do. The check that each table row has at least one name and no gap before its last name is an index-juggling loop that is hard to read. The flag cache gets its own slot even though the table test already holds the services object. The flag rows also include one that adds no coverage. I want the file shorter and easier to read, with every real check it makes today kept.

The table test walks every row of the country tables. For the names it first requires `row.names[0]` to be set. Then it loops over all slots, keeping an `ended` flag that turns true at the first null. It fails if a non-null name comes after that, and it skips nulls while checking the text of the real names. It works, but the reader has to replay the flag to see what is enforced: at least one name, and only nulls after the first null.

I want to state that directly. I'll find the first nullptr in `row.names` and require that position not to be the beginning. Then I'll require every slot from there to the end to be null, with `std::all_of` and a transparent `std::logical_not`. Only the names before that position get iterated, through a `std::span` over the two iterators. The cases line up with the old loop. A full row puts the first null at the end, and `all_of` over an empty range passes. A row with no names puts the first null at the beginning and fails. A gap leaves a non-null after the first null and fails `all_of`. Both calls take `begin()` and `end()`, so I'm assuming `names` is a contiguous container such as a `std::array`. That probably holds, but I should confirm it. The file then needs `<functional>` and `<span>`.

The separate `flagCacheAgreesWithTheFlags` slot compares `GeoServices::sharedServices().emojiFlagForCountryCode` against `countries::stringFlagForCountryCode` for every ISO code. The table test already has a `services` object, which it uses for the polygon lookups. So the loop can move to the end of that function and call `services.emojiFlagForCountryCode`, and the slot declaration goes away. I still need to check that `services` there is the shared instance, or at least one that builds the same flag cache. Otherwise the comparison would quietly test something else.

In the country-name data, the code column is a QString. QTest's row stream turns a plain `const char*` into a QString, so "DE", "CH", "MC", "XK", "QX" and "" can be written bare. The empty code stays an empty string, not a null one, which the old `QStringLiteral("")` gave as well. Most rows then fit on one line. The loop over the plain locales takes a two-line form because the formatter would split it anyway. The expected names stay as `QStringLiteral`, and the nullptr locale row stays.

In the flag data, the "AZ bounds" row checks the first and last regional-indicator letters. AD already covers 'A' and ZW covers 'Z', so the row probably adds nothing and I can drop it. The "XK", "lower case" and "highest unit" rows stay, since they cover codes that are not valid.

Every check in these tests should still run. Sorting, name uniqueness, the non-blank and not-a-comma test on each name, the polygon round trip and the flag comparison for every ISO code all stay. A table row with a name after a gap, or with no names at all, must still fail and name `row.code` in the message. The country-name rows should still expect an empty QString for an unknown or empty code.